Several places use "spec" or "specs" as variable or parameter names, even though `OptionSpec` and `ChannelSpec` are type names. In the image-mapping round-trip tests, the channel table is called `specs` and each loop entry `spec`. The argument parser's option list is also a parameter called `spec`. Reading `spec.n` or "for s in spec" makes it hard to tell a type from a collection from a single element. The names should say what each thing holds: a list of channel test cases, or the set of known options. Nothing the tests check or the parser accepts should change.

Two test cases build a vector of `ChannelSpec` called `specs`: `RadioFieldsTravelAndTheOthersStay` in the parameterised `ImageMappingRoundTrip` suite, and `OldLayoutRecordBytesAndRoundTrip`. Each passes the vector to `MakeConfig` and later loops over it with `spec` to compare each channel record read back. The loops check receive and transmit frequency, tone type, and tone code, with the code expected to be zero when the tone type is `kToneOff`. They also check the option bytes against either the fixed masks or the source record. The code works, but `spec` and `specs` differ by one letter and both echo the type name. Inside a long block of `EXPECT_EQ` lines that read `spec.rxTone.type` and `spec.optionB`, it is easy to misread which one is meant.

The parser has the same issue in another form. `ParseArgs` and `ParseRadioArgs` take a `std::span<const OptionSpec>` named `spec`, and the body loops `for (const auto& s : spec)`. That singular name for a span of many option descriptions is what pushes me to treat all of this as one naming pass. In the parser the collection is really "the options this command knows", so I'll call it `known`. Then the lookup reads as searching the known options for a matching name, and the comment about unknown options lines up with the word.

For the tests, the vector holds the channel rows under test, so `channelCases` describes it. For the loop element I'll use `c`. I considered a longer name like `channelCase`, but the loop bodies are short and each line already starts with `got.` or `EXPECT_EQ`. A single letter keeps those lines aligned and readable, and the `SCOPED_TRACE(c.n)` at the top makes clear what `c` is.

I have to check that the new names don't collide with anything already in scope. The round-trip test binds `SettingsBlock& s`, and the loops use `got`, `old`, `want`, `src`, `dst` and `before`. Neither `c` nor `channelCases` clashes with those, and the parser's loop variable `s` is unaffected by renaming the span. The `MakeConfig` calls in both tests must take the new vector name. In the parser, the declaration in the header and the definition should use the same parameter name. The call inside `ParseRadioArgs` must forward `known`. Other callers that pass their own arrays by position don't care about the parameter name, but any comment that says "spec" for this parameter probably still needs a look.

This is a pure rename. The channel tables, expected masks such as `0xA5 & ~kOptABusyLockMask` and `0x4F`, and the comparisons stay exactly as they are. The parser's matching logic and error handling are untouched. The renamed loops must keep comparing the same fields in the same order, with the `kToneOff` special case intact, so the tests still pin down the same behaviour.

No new test is needed, because the existing ones are the check. Both image-mapping tests, including both parameter values of the round-trip suite, must compile and pass exactly as before. The argument-parsing tests should also pass unchanged, which shows that unknown, repeated and missing-value options are still reported as before.